When a coordinate text is converted, a field that does not read as a number or an angle is quietly taken as 0 or as whatever number it starts with. The conversion then runs and returns results that look valid but are wrong. Such a text should instead be refused as a whole. The refusal should say how many places failed and name the first few in the reader's own words, convert nothing, and leave the text as the user typed it. A zone-number refusal should also name each offending row by its line in the text and its ID, not by its position among the accepted rows.

ReadPointText passes a plain latitudeLongitude flag to ParseCoordinateText and fills the ids, x, y, h, count, remarks and failed fields of TextPoints. Nothing comes back about fields that failed to read. The value reader in the coordinate parser falls back to 0 when LeadingNumber throws, and it takes a leading number otherwise, so a typo becomes a plausible value. ParseInputPoints reads the text and strips zone numbers off Y in one step. The pair-conversion path therefore re-reads the text separately just to check zone numbers, and that check names rows by their index i.

I am changing the parser to read each field once through the core reader and to report every field that does not read instead of guessing a value. ReadPointText will take a CoordTextValues kind in place of the bool and pass a report in. It will move the report's source line numbers and faults into TextPoints. PointTextRefusal turns those faults into a message. It names the box, gives the fault count, says nothing was converted, lists at most five fault sentences, summarises the rest as a count, and asks the user to correct the text. It returns an empty string when there are no faults, so callers can test isEmpty(). I am refusing the whole text rather than skipping the bad rows, because silently dropped rows are as misleading as wrong values.

I am splitting ParseInputPoints into the read and a separate TakeOffZoneNumbers. The conversion path can then read once, refuse on faults, check zone numbers against the Y values exactly as read, and only then strip them. ParseInputPoints stays for callers that want both steps, mapping its bool to LatLong or Grid. ZoneNumberRefusal in the other window will take the TextPoints directly and label rows with the line number and the trimmed ID.

DetectLatLongInput currently runs a full grid read and compares DmsLineCount against the row count. Under the strict reader, lines with faults are left out, and that would skew the guess. So I am basing it on SplitCoordinateText instead. It counts only lines that hold both coordinates, counts those written as angles, and stops at TextRowLimit rows. It reports true when there is at least one row and angle lines are a strict majority. The order argument no longer matters, so it is marked unused.

The callers have to change with it. TransformText and ConvertPairText need to check the refusal before anything else, and TextPoints needs lines and faults members. Tests should cover several things. A bad field must produce the refusal and no output. With more than five faults, exactly five are listed plus the "其余" count. Zone refusals must cite the text line and ID. Detection must hold at an exact half split, where it returns false, and must ignore lines lacking a second coordinate.